The runtime has no full-screen mode. An application whose stored header asks to start full screen opens in a window, and the full-screen menu command does nothing. Users want to switch between full screen and windowed play when the application allows it, and to start full screen when asked.

Right now ShowMenuBar and HideMenuBar live with the window procedures. They resize the main window by the menu height, unless it is zoomed, so that the client area keeps its size. Full-screen switching has to hide and restore the menu bar too, so I want that code in the full-screen module. The plan is to remove their declarations from this header and include shell/full_screen.h in their place. The CommandMenuBar handler and other callers probably keep compiling through that include, provided full_screen.h declares both functions. I still need to check that.

There are two other problems. OnFrameSize always calls SyncDisplaySurfaceSize, which would fight the display mode once we are full screen, so I skip it in that state. OwnerOfFrameWindow only trusts TopApplication. I'd rather look the window's application up directly and fall back to CurrentApplication.

The new command toggles only when the header flag HeaderFullScreenSwitching is set. It returns true either way. At startup, AppFlags1FullScreen switches to full screen after the frame window exists and then sets the colour depth. Tests should pin down three things: the toggle round-trips, the menu bar is hidden and restored, and the surface is not resized while full screen.